Reading an update file currently takes whatever the path opens to: a pipe, a device or an arbitrarily large file is read to the end. Update files should be accepted only as ordinary files within a size bound, and handled the same way as the project's other file readers.

Today readWholeFile opens the path with QFile, calls readAll, and copies the QByteArray into a byte vector. Its only checks are that the open succeeds and that no error is reported afterwards. Nothing limits the size, and nothing checks what kind of file it is. A FIFO could block, a device like /dev/zero would never end, and a huge file is pulled fully into memory. The other readers, such as the state-file and UFG code, are moving to the shared core::readRegularFile helper, which probably rejects non-regular files and caps the byte count. So I use that helper here rather than adding stat checks and a read loop around QFile myself.

I pass kMaximumFileBytes as the cap, and I still need to check that its value comfortably covers real update images. The helper returns a FileRead whose bytes are empty on failure. That keeps the std::nullopt contract for callers, although its reason text is dropped here. The QFile include can go. Tests should cover three cases: a normal file reads back byte-for-byte, a file over the cap yields nullopt, and a directory or FIFO yields nullopt without hanging.